Running the model check on a project that needs a repair, such as a wall on the foundation level that must become a foundation strip, does the repair but loses the report of it. The messages list does not say what was fixed, so the user cannot see what the check changed. The check command should keep and show the messages describing the repairs it made.

As far as I can tell, ModelCheckCommand generates the model, and the first generation's check does the repair (for example, it turns a pkWall panel on level 0 into pkFoundation) and records a message saying so. The command then appears to generate the model a second time. That second pass checks a model that is already repaired, finds nothing, and replaces checkMessages with an empty or unrelated report. The repair stays, but its explanation is gone. The fix is to generate and check once per command, or at least to keep the first check's messages and not let a later regeneration overwrite them. Merging reports would risk listing the same repair twice. I still need to look at the command body to confirm where the second generation happens.

For the test I'll load the casa-tre-piani example and set panTables[0][0].kind to pkWall. After running ModelCheckCommand, I'll assert that the panel is now pkFoundation and that modelState[5] and modelState[1] are both 1. checkMessages should hold exactly the one Italian line about panel 1 of level 0, and the only window opened should be "check". The existing regeneration test must still pass.